Each HTTP request on a transceiver connection costs more than it should. Today every read first grows the connection's input buffer by a whole read chunk, which is cleared and then shrunk back, even when only a few hundred bytes arrive. The server also only learns of new input once the message thread has passed a posted message along, so every request pays a thread switch before it is handled. Per-request latency and CPU cost should drop, and input and message handling should behave exactly as they do now.

Right now `receive` holds `_inputLock` for the whole loop. On each pass it resizes `_input` by `kReadChunk`, has the kernel write into the new tail, and trims the string back to the bytes that actually came in. It then sets `_hasInput`, or releases the storage when nothing arrived and the input is empty. The resize zero-fills the whole chunk every time. After each drain the memory probably has to be faulted in again, and a small request pays all of that. The cheaper way is to read into a `kReadChunk` array on the stack and append only the bytes received through `_appendInput`. That helper needs a look to confirm it takes the lock, sets `_hasInput`, and handles the empty-buffer case the old block handled inline. The end-of-stream test stays as it is: length zero with the socket closed or an error other than EAGAIN/EWOULDBLOCK. A short read still stops the loop.

The second cost is in `_signalServer`. It always posts a kind-8 `KrJobMessage` through `KrCombinedTask::global()`, so the server hears about input only after the message thread hops. I want the transceiver to signal an HTTP server directly when it owns one under that name that is listening. Every other case, including no transceiver, falls back to the post. The direct path should be limited to the HTTP layer, because its signal is believed to take no server lock. That keeps the receive loop from ever blocking on a server.

Tests should check that a request larger than one chunk arrives intact and in order, and that close and error still end the connection. They should also check that an HTTP server gets its signal with no message posted, while a non-HTTP or unknown server still gets the kind-8 message.